This test-support header doesn't match the project's formatter settings. Some statements are wrapped well short of the column limit, and the JSON library include sits in its own block instead of where the formatter puts it. Every new edit therefore churns unrelated lines, and a format check would flag the file. Bring it in line with the formatter without changing any behaviour, like the neighbouring sources.

The header builds a serialized DAG with GVariant builders in `encode_dag` and wraps the service in a `Hub` class. It compiles and behaves correctly. The only problem is layout. The `dbus::Variant dag = dbus::Variant::take(...)` assignment and the `Hub` constructor signature are split across two lines, though each fits on one at the configured width. `<nlohmann/json.hpp>` sits in a separate group after the standard headers, not sorted in with the other angle-bracket includes. It probably drifted because it was hand-formatted under an older or different setting. The cheapest consistent fix is to run the project's formatter over the file rather than hand-tweak lines, so the result is whatever the formatter itself produces and stays stable on the next run.

Nothing semantic may move. The big-endian byteswap branch, the order of the node and edge builders, and the `Hub` defaults (`overrides = {}`, `expect_live = true`) and its wait-for-name logic all stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so the build has to confirm that. The same reformatting pass applies to the benchmark client and the hub tests that share the style; the hub service source gets it too, along with a rewrite of `hub_introspect` using `fmt::format` that produces the same XML. No new test is needed. The existing hub tests should pass with only their layout changed, and rerunning the formatter on these files should produce no further changes.